The codebase mixes naming styles. Enumerators are plain PascalCase, as in ControlId::UpdateFirmware or ControlKind::Label, and struct fields and methods are camelCase, as in UpdateDialogParts::chooseFile. The project's chosen convention is a k prefix for enumerators and snake_case for data members and free functions. Bring the whole codebase onto that convention and keep behaviour the same. Consistent names make the code easier to read and review, and they let the style checker run cleanly. The firmware-update window tests must keep compiling and passing against the renamed interfaces.

This test file drives the utility window through QTest. It clicks controls looked up with window.control(ControlId::UpdateFirmware) and ControlId::Initialize, and checks that ControlId::Send is enabled. It reads the slot combo through ControlId::Slot. It wires a fake file chooser into UpdateDialogParts through the chooseFile member. The enum and the parts struct are being renamed elsewhere: ControlId's enumerators get the k prefix, and the struct's callable member becomes choose_file. That alone breaks this file, so it has to follow. Nothing about behaviour changes. The lambdas that count file dialogs and return the chosen path stay exactly as they are.

I am limiting this to names that cross into other code, meaning enumerators and members of shared types. Local test names such as fileDialogs, slotList and the test method names stay in their current form. Renaming them is not needed to compile, and it would add noise to a change meant to be mechanical. The other test files and the window's buildControls get the same treatment for ControlKind, BitmapImage and the dialog-template helpers. The fake update view's overrides need to match the renamed UpdateView virtuals, or override will fail to compile. It still needs a look whether any remaining uses of the old names are hidden in strings or in code that only builds on Windows.

No new tests are needed. The existing ones pin the behaviour down: after the dialog closes following an update, pressing Initialize leaves Send enabled, choosing Slot 2 by key press shows " Slot 2", and so on. If they compile and pass unchanged in logic, the rename has preserved behaviour.